When a recording Event is scheduled, the station does not warn about conditions that could spoil the recording. Examples are an unsynchronised computer clock, a low battery, or a GPS receiver with no fix. The operator should be told when the Event is announced and again shortly before it starts, while there is still time to act. The warnings should not repeat on every countdown tick. Separately, each recording's log should record the state of the computer clock at the recording's start and at its stop.

Today BuildObjects wires the countdown schedule with close_playback, hibernation_possible, hold_sleep and power_action, but nothing in it checks the station before an Event. The RecordingController context also gets no view of the clock discipline, so the log cannot say how good the frame times are. I'm adding a readiness object to AppState and building it from sources_, options_, the current directory, the clock, the log, services_.clock_discipline and services_.battery. For GPS it gets a lambda that counts a receiver as fixed when gps_ exists, IsOpen(), and last_position() has a non-empty latitude. The schedule's check_readiness hook forwards start and stop to it. I'm keeping the timing inside CountdownScheduler: once at ArmCountdown and once on the first tick within the recheck window. The checker itself stays unaware of timers.

The context aggregate gains one more braced slot for the new member. Both service pointers may be null, so the checker must tolerate that. The test should use an unsynchronised fake discipline and pin the warning count. It should be exactly one after Initialise and still one just before the recheck point. It should be two just after that point, and still two up to the recording lead. That shows there is no per-tick repetition.